Closing or recreating a screen window occasionally crashes the whole program on X11. This happens when another thread is waking the event loop at that same moment. Window teardown should never race with those wakes, so the program stays up however the timing falls.

Today Destroy frees the shape region and then calls SDL_DestroyWindow with no coordination at all. SDL wakes a blocked event wait by sending an X event to one of its windows. It clears its record of which window it targeted only after the wait returns, and that clearing happens outside SDL's own lock. So if another thread pushes a wake in that gap, the event can be sent to a window we just destroyed. Xlib then gets a BadWindow-style error back and terminates the process.

Probably the wake path already takes D().wakeLock around the push; that still needs a look. Holding the same mutex around SDL_DestroyWindow serializes the two, so every wake lands wholly before the window is gone or after SDL has forgotten it. Patching SDL or installing an X error handler would be broader and more fragile than this. I need to confirm that no code path calls Destroy while already holding wakeLock, since that would deadlock. I also need to confirm that SDL_DestroyWindow never re-enters the wake path. A stress test should create and destroy windows while another thread pushes wakes in a tight loop, and it should pin down that the process never aborts.